Loading the calendar, and especially the boarding pass over a year of appointments, is slow. Each pass decodes the whole undecoded reply into text before reading its JSON, and a year of appointments loses about a quarter of a second to it. The reply should be read without that round trip, with the same records as before.

Right now buildCalendarPass and buildBoardingPass take the WebReply by value, call decodeText() on it, and then hand it to readCalendarReply. That function parses reply.text with recordsFromJson. For a UTF-8 reply this turns the bytes into a QString, and the JSON reader then turns the QString back into UTF-8. I'd rather have the reader take UTF-8 bytes directly. A const accessor, textUtf8(), can return the body unchanged when the charset is utf-8 or utf8. Otherwise it returns the decoded text re-encoded, and it uses the existing text when that is already decoded. With the accessor in place, both builders can take the reply by const reference and drop the decode call. The header comment also needs updating, because it still says the reply is "decoded and read".

The risky cases are the ones where a byte pass-through could give different results from decoding: a byte-order mark, a broken UTF-8 sequence, a quoted or upper-case charset, a missing charset, windows-1252, and a body that isn't JSON. A data-driven test should check, for each of these cases, that the records read from the undecoded bytes match the records read from the decoded text.